The application object still keeps the ledger's intermediate-balances switch, the VAT drop-down texts and the maintenance tab flag as loose fields. Settings read at start, such as the last file name and the filter heading, have no single path in, and nothing gathers the current state back for writing on an orderly close. The VAT page never builds its report. The year-end commands ("Uusi yritys", "Uusi Tilikausi", "Muuta perustietoja", "Alv-% muutos", "Tyhjennä kaikki") cannot be driven through the application, so the command-line tool cannot reach them. Loading settings, the VAT page and these commands should all go through the application.

Today Application holds m_intermediateBalances and m_vatTexts as their own members. pageChanged passes m_vatTexts to m_chart.build, and periodOk and toggleIntermediateBalances pass the boolean to BuildLedger. The settings that come from an ini file, the last name and the filter heading, would each need their own setter. In pageChanged the Vat tab only points the search target and line source at m_vatLines and never builds anything. periodOk handles only the ledger, and its own header comment says the VAT report comes "later".

I want one Settings member, m_settings, to own these values. applySettings copies it in and also seeds m_fileName and m_state.filter.heading. currentSettings hands back a copy with the live file name and heading written back, so a close can save it. The intermediate-balances accessors and vatTexts stay in the interface but read through m_settings, so callers keep working. I am not scattering more setters, because the command line's new --settings option and the GUI's startup both want the same one-step load.

For the VAT page, the Stale::Vat flag decides the work. When the page is entered stale, PrepareVatPage sets up the chooser, as the ledger does. periodOk gets a Page::Vat branch that clears the flag and calls BuildVatReport with m_settings.vat. The report's texts come from the same settings the chart's drop-down uses.

The year-end operations ask the user questions. The box and panel take a PeriodPrompts, so I nest a small Prompts adapter in Application. It forwards to m_platform and converts Win1252 text to UTF-8 on the way out. askSaveChanges reuses the application's own question and treats anything but Cancel as go-ahead. basicDataCommand opens the box and, if the balance check indexed the book on its own, marks all pages stale and rebuilds the index. basicDataOk applies the result. It clears the file name and shows the page control when told to, and sets or clears unsavedChanges from the result's tri-state. Then it marks everything stale, rebuilds the index and drops to the Journal tab through pageChanged. vatRateCommand and vatRateOk wrap the rate panel and call markBookChanged only when the book really changed.

The rate panel keeps pointers into the book's nodes, so every path that replaces or empties the book must cancel it. That means openBook before loading, basicDataOk after applying, and clearBook when the trees are emptied. clearBook also clears m_comparisonIndex and rebuilds the account index, so nothing refers to freed nodes. This is easy to miss, and a stale panel would silently use dead nodes. I also need to check that cancel is harmless when the panel was never opened.

Beyond this file, the header takes the new includes, accessors and the Prompts class. Maintenance and Search become members reached through accessors. The CLI gets new-year, new-company and vat-rate commands driven through a headless platform, and the page options take an optional filter heading and an ini path. Tests should pin down a few things. A settings round trip must return the applied file name and heading. Choosing a period on the VAT tab must build the report and clear its stale flag. A refused basic-data OK must leave the book and flags untouched. The rate panel must be closed after open, clear or new-year, and clearing the book must leave the comparison index empty.